The portable (non-SSE2) paths of the FHT analyser are only tested by a separate program that pastes the analyser's source into its own translation unit. Because of that, the shared test file has to put everything in a named namespace, and the scalar build is never tested the way it is really used: as a linked library. I want the same test file built twice, once against the normal library and once against a scalar build made with FHT_SCALAR, with every check holding for both. The sub-block recursion test should also be checked against an independent reference, not just the test's own copy of the recursion.

Today the test file wraps everything in `namespace fht_tests`. The comment says why: the portable-path program, FHTScalar_test.cpp, compiles the analyser's source into the same translation unit. That arrangement tests the scalar code, but not as the scalar code is actually built and linked. It also forces a named namespace onto helpers that have no business being visible outside this file. The header comment now says the kernels sit apart from the class (HartleyKernels.h), and that defining FHT_SCALAR selects the plain forms both there and in the roots code. A separately built scalar library is therefore the natural target. I'll link the same test source against it as a second test executable. The namespace can then become anonymous again, and the file comment should explain that it is built twice and that every check, bit-for-bit agreement first of all, must hold for both builds.

The other option is to keep the include trick and just rename things. I don't want that. It keeps two build models for one set of tests, and it keeps the scalar paths from ever being checked through the same public interface as the SSE2 ones. Building the file twice costs only a build-system entry, and the assertions stay identical.

The test `RecursionOnASubBlockTransformsOnlyThatBlock` currently builds a `Reference` and compares `_transform(got, n, k)` bit for bit against `ref.recurse`. That only proves the library agrees with a transcription of itself kept in the test. For a block of n values inside a larger analyser, what matters is two things. First, the block becomes a correct Hartley transform of those n samples: the table of N is used at every N/n-th angle, so it should meet the same rounding bound as a whole transform of n values. Second, nothing outside [k, k+n) is touched. I'll check the block against `directHartley` of the slice, using `transformErrorBound(n, norm2(exact))`. I'll check every index outside the block with `ASSERT_EQ` on `bits`, so a stray write shows up even when it would compare equal as a float, for example a negative zero. A `SCOPED_TRACE` carrying n and k keeps failures readable across both loops. The `Reference` in that test is then no longer needed. The bit-exact comparison of the fast paths with the plain recursion stays in `FastPathsGiveTheSameFloatsAsThePlainRecursion`, which is where it belongs.

Both the accuracy test and the new sub-block check compute the Euclidean distance between float output and a double reference. Rather than filling an error vector in two places, I'll add a small `distance(const float*, const std::vector<double>&)` that takes its length from the exact vector. A pointer argument lets the sub-block check measure `got.data() + k` directly.

The edge cases for the sub-block loop are the block sizes. n runs from 8 up to 128 inside a 256-sample buffer, at offsets that step by 3n. Some blocks therefore start mid-buffer, and the largest only fits once. The outside check has to cover indices both before and after the block. The bound is first-order in epsilon. At n = 8 the slice is short, so the direct sum is cheap and exact enough.

Alongside this, the header gains `const` on the source arguments of `copy` and `ewma`, and the private `transformIterative` declaration goes because the iterative form lives with the kernels now. The implementation needs a look to confirm that both agree. While I'm in the file, I'll rewrap the long lines and the parameterised-suite instantiations to the current formatting, which changes nothing the tests check. The scalar build must pass every test here unchanged. That is the real pin: the portable and SSE2 paths give the same floats as the recursion.